If the app reports stay time before it has ever been started with an application id, the figure sent is not anchored to any real session. It probably ends up counted from some default reference point instead of from a start. Stay time reported before any start should be zero, because there is no session to count from. It should still be sent in the usual shape, so the server never receives a misleading duration.

Today `Zovuru::insertUserStayTime` works out the elapsed time as now minus the time noted by the last `startWithApplicationId`. It then sends that value as `stayTime` with six decimals through the `intsertUserStatistics` call, and adds `DeviceToken` when one is stored. When no start has happened, the noted time is probably left at its default value. The subtraction then measures from that default rather than from a session, so on the test clock it probably yields whatever time has passed since the clock began. I want a never-started stay time to count as zero. One option is to send nothing at all when there was no start. I prefer to still send the request with `stayTime` of "0.000000". That keeps the call behaving the same way every time, and it tells the server the honest duration. The fix belongs where the start time is read: no recorded start should mean zero elapsed time.

The test should advance the clock first, say by 50, and call before any start. It should expect exactly one request whose app data is only `{"stayTime": "0.000000"}`, with no token because none is stored yet. The rest of that test still checks 12.5 and then 3 seconds measured from each restart, with the token carried on the second pair of calls. Its request counts and indices each move up by one.